When the window that started a background read of a document's text layer goes away while the read is still running, the reader has to stop the tools under way and wait for its thread before anything that thread uses is freed. That cleanup is spread over a separate cancel token and a bare thread pointer today. Closing mid-read should end the work promptly and cleanly.

The reader keeps a `CancelToken token_` and a raw `QThread* thread_` side by side. The thread's work uses `runner_`, `document_`, `messages_`, `error_` and `ok_`. So the source file probably has to cancel the token, wait on the thread and delete it by hand, and has to get that order right in every path. I want a single member that owns the thread together with its cancellation, and that cancels and joins when it is destroyed. That is `CancellableThread`, so the header includes it instead of `CancelToken.h` and drops the `QThread` forward declaration. Members are destroyed in reverse order of declaration, so I declare it last. That way it stops and joins before the runner, the document and the sinks go away. The comment on it states this so nobody reorders the members.

The source file has to change with it. The runner's cancel token now comes from the thread object, not from `token_`. Starting the thread and any hand-written wait in the destructor also need a look. A test should destroy the reader while a long tool run is under way. It should check that destruction returns promptly, that the thread no longer touches freed members, and that `finished()` still comes only in the normal case.